The rule library tests still treat GetSysDefRules's project-rule form as a live feature. That form is withdrawn, yet one test still checks that it returns the current project's rules as name/value pairs and sets up a whole project for it, pulling in the current-rule headers. The file also carries two narrow RuleCode.ini parsing cases: name truncation and an absurd item count. The file should cover what it is for: loading, lifecycle, descriptions, default records and calculation-item entry points. The withdrawn form should be checked only for not loading the library.

Today the file opens by saying it covers the CFaceSysRule entry points "for calculation items and project rules". Most of the project-rule part sits in SysDefRulesEntry.ProjectRulesAsNameValuePairs. That test copies a sample installation and points KxHost at its sys and proj folders. It initialises QDRule.xml through CFaceCurRule::InitXMLData and then compares GetSysDefRules output with CCurRuleObj::FindItems, pair by pair, for an empty item and for "实体模板". It also checks the false returns for an unknown component, an unknown item and an out-of-range rule type. It is the only reason the file includes CFaceCurRule.h, CCurRuleObj.h and <algorithm>, the last for one count_if.

The form is withdrawn, so pinning down its pair layout protects nothing anyone should still call. It also ties these tests to the current-rule module's XML parser and to the sample project layout. The sibling test NeitherFormLoadsTheRuleLibrary stays. It checks the one property of both forms worth keeping: calling them does not load the rule library early. So I'll drop the pair-layout test and reword the header to call this "the withdrawn GetSysDefRules form". I won't keep a trimmed version that checks only the false returns. Those still describe the form's behaviour as a contract, and the point is to stop asserting one. With that test gone, the three includes have no users and come out too.

CalItemLoad has two more cases I want out of this file. LongNamesAreCutTo254Characters checks that a 300-character Name reads back cut to 254 characters and can't be looked up by its full text. HugeCountEndsLikeAFewMissingItems checks that RuleItemNum=2147483647 gives the same name list as a count of 6 with the same two sections present. It also checks that looking up the empty name gives -1. Both are edge cases of reading the ini file, not of the library's lifecycle. The second one is awkward here: it releases the instance in the middle of the test and rewrites the file. Before dropping them I still need to confirm whether another test covers these limits. If nothing does, they should move somewhere rather than vanish.

In the same pass I'm thinning the CCalItemTable tests. The hand-written walk-order, renaming, name-lookup and minus-one-key cases go, along with their WalkCodes helper. BucketOfCode stays, and the plain chained-hash-map model that follows it stays. The model gains a Find(int) that scans the code's bucket, so the model-driven checks can compare lookups by code as well. That file's header then lists its walk order, in-place renaming, lookups by code and first-in-walk-order name lookup as checked against the model. Whether the model-driven checks really cover what the removed cases asserted needs confirming against the rest of that file. That includes head insertion, renaming in place and -1 as an ordinary key.

The remaining CalItemLoad tests must still build without the removed includes and the std::count_if user. NoCountNoFileOrCountBelowOneLeavesTheTableEmpty and RuleFolderMayBeSpelledInAnyCase still use W, AllNames and WriteRuleCode from the fixture header. The removed project test set KxHost's current project directory and cleared it at the end. Once that test is gone, nothing in this file sets it, so no other test can pick up a leftover path.

What should stay pinned down here: GetSysDefRules, in either form, leaves the rule library unloaded, so a RuleCode.ini written after the calls is still the one a later GetCalItemName(1) sees. Beyond that, the tests should cover the table-empty cases and case-insensitive rule-folder lookup. On the table side, the model comparison should now include Find by code next to the name lookup.